When generalizing a polygon, the input's validity is already settled by the ring check if the rings are proven apart. But when a ring is found to meet itself, GEOS's costly whole-input validity check still runs, even though such a polygon is surely invalid. That check should be skipped in this case too.

Today the `input_valid` lambda in `generalize` returns true when `proven_valid(*rings)` holds, and otherwise falls back to `GEOSisValid_r` on the whole input. That GEOS call costs more than the rest of the work. The ring proof now reports three outcomes through `proven_validity`: Valid, Invalid when `rings_apart` finds that the first meeting is between edges of one ring, and Unknown. So the lambda should return true on Valid and false on Invalid, and ask GEOS only on Unknown. Non-polygon inputs have no rings, so they count as Unknown and keep going to GEOS.

I keep the shortcut inside the lambda rather than computing validity up front, because the lambda is only called when the repair path needs it. Invalid is safe to trust: a ring meeting itself is never valid, and the tests pin that GEOS agrees whenever the answer is not Unknown. Cases such as touching holes stay Unknown, since they may still be valid and GEOS decides them.